A lock-order cycle is reported by ThreadSanitizer. When a streaming thread reaches the end of the stream, the seeking pass-through asks the pin for its peer while holding the renderer's lock. This can deadlock against Pause and the connection calls, which take the two locks in the opposite order. Querying the connected peer should no longer participate in that cycle.

CBasePin::ConnectedTo currently takes a CAutoLock on m_pLock, the filter's lock, before it reads m_Connected and AddRefs it. The seeking pass-through calls it from a streaming thread at end of stream while that thread already holds the renderer's lock, so the order there is renderer lock, then filter lock. Pause and the connection calls take the same two locks the other way round, and ThreadSanitizer flags the cycle. I could reorder the locks in the pass-through, but the simpler fix is to drop the lock from ConnectedTo. IsConnected and GetConnected already read the peer without it, and the peer only changes while the graph is stopped. I'll leave a comment explaining that.

The null-pointer check, the VFW_E_NOT_CONNECTED return and the AddRef on success stay as they are. The trace header include also needs repointing to media/contract/trace.h. A test should run end of stream against a concurrent Pause under ThreadSanitizer and expect no report. It should also confirm that ConnectedTo still returns the peer when connected and VFW_E_NOT_CONNECTED when not.